Deciding whether a template contains script is slow on large templates. The check searches for the closing script tag in every template, and templates have a "<" on nearly every line. The check should run as fast as the fill rules' own searches and give exactly the same yes/no answer as today.

`ScriptAccepted` returns true right away in preview mode. Otherwise it calls `template_.find` for "</script>" and, only if that misses, again for "</SCRIPT>". Only when both miss does it accept without asking. A standard find that is driven by the pattern's first byte stops at every "<". In a template that means a false start on almost every line, and on a miss both passes scan the whole text. The rules already search with `text::internal::FindBytes` from base/byte_search.h, which is not led by the first byte. So I include that header and make both calls through it, starting at offset 0.

I still need to confirm that it returns `std::string::npos` on a miss, exactly as `find` does, because both comparisons rely on that. I considered lowercasing a copy of the template and searching once. That costs a full copy, and it would also start matching mixed-case tags like "</Script>", which changes which templates prompt the user. So I keep the same two exact patterns.

Tests should cover:
- each casing found at the very start, in the middle and at the end of a template;
- a template shorter than the tag;
- an empty template;
- a template full of "<" but with no closing tag, which must be accepted;
- a mixed-case tag, which must still not count as script;
- preview mode, which must still return true without setting `ScriptCancelled`.